The calendar header cannot be built because a merge of the screens branch left conflict markers in it. Both sides are wanted: the cached per-month marks and summary from HEAD, and the width-fitting summary that keeps «без замены: N» whole.

The header currently holds raw conflict markers between HEAD and screens. Any file that includes it fails to compile. The HEAD side declares CalMonthMarks and the CalCache class, which keeps a builds_ counter and a data_ member. The screens side declares calSummaryFit(summary, w, width), which cuts the summary to fit width w while keeping the trailing «без замены: N» count whole. The two sides don't overlap. One is a one-pass computation of a month's marks and summary. The other is a pure fitting helper over a string_view and a TextMeasure. So the right resolution is to keep both, not to choose one.

I delete the three marker lines and leave the declarations in order: the CalCache block first, then calSummaryFit, then calTitle. I still need to check the matching source files for leftover markers, and make sure both definitions exist. The calendar screen should probably pass the cached summary through calSummaryFit. Tests should cover that the header compiles with both declarations. They should also check that calSummaryFit keeps the count intact for narrow widths and leaves the summary unchanged when it already fits.